Test support's DirectoryFileSystem still quotes a file it cannot load with Kavro::QuotedPath. Elsewhere, messages naming files, folders, effects and commands now go through one quoted, printable form. This refusal should name the path the same way, so test output matches what the engine says.

DirectoryFileSystem::openNamedFile refuses a path unless checkInside accepts it. The message it passes to checkInside is "cannot load " followed by Kavro::QuotedPath(path). Across the engine, names in messages are moving to Kavro::QuotedName from kavro/PrintableName.h. The save folder lines, the "cannot write" report in the squirrel file code and the "cannot run" line for commands all use it now. Leaving QuotedPath here would make this test helper quote names differently from the engine, and probably keep a call to a helper that is on its way out. Whether anything else still uses QuotedPath needs a look.

The change is small. I include kavro/PrintableName.h and swap the call, and the control flow stays as it is: a null path or a checkInside refusal still gives nullptr, otherwise open(path, 0, 0, 0). A test should pin down that a path outside the root is refused with the name quoted in the QuotedName form, ideally one with characters that don't print.